When the log ledger refreshes, it already walks the whole OpenClaw agents tree in its scan. It then walks every agent's sessions folder a second time just to list the OpenClaw log files. This repeats filesystem work on every refresh. Files the scan has already reached should come from the scan. Only sessions folders reached through a symlink still need their own walk, because the scan does not follow links. The set and order of files must not change.

Today `openclaw_jobs` goes through the agents in listing order and keeps those that `is_folder` accepts, following links. It then runs `walk_tree` over each agent's sessions folder. The ledger uses the scan only to look up metadata for each path. The scan does not follow links, but `openclaw_jobs` does, so the scan cannot stand in for every folder. A folder can be taken from the scan only when neither the agent folder nor its sessions folder is a link. I'll `lstat` both. If either is not a real directory, I keep the old `is_folder` and `exists` checks and walk it. If both are real and the caller passes a listing callback, I take the files from the callback in walk order and skip the walk. The callback defaults to empty, so `parse_openclaw_logs` keeps walking and needs only a small lambda wrapper. In the ledger I group the scanned OpenClaw files by the prefix root/agent/sessions, taking care of a trailing slash on the root. A sessions folder with no scanned files gives nothing. The fuzz tree should add an agent that links to another agent's folder, and an agent whose sessions folder is a link. The test should check that the jobs still match a fresh parse in both cases.